In the download-complete window, Escape closes it, but pressing Enter does nothing. Every other dialog presses its first button on Enter, and users expect that of any desktop dialog. Enter here should open the downloaded file, the same as clicking "Open".

Right now complete_content draws three buttons. Open calls open_with_default_app(path) and sets out.closed. Close reacts to a click or to window_keys().escape. Only Escape is read from the keyboard, so Enter falls through. The fix is to read window_keys() once, before the Open button, and keep the result in a local. Open then fires on a click or keys.enter. Close goes on using keys.escape from the same read, so there is one call rather than a second call just for Escape. Open is the first button, which matches the rule that Enter presses a window's first button. The buttons here are not disabled, so the Open action needs no extra guard, unlike the grabber's "Find files".

A test should show the window for a completed download, press Enter, and check that the file is opened with the default app and the window reports closed. It should also check that Escape still only closes the window and opens nothing. Keypad Enter probably counts as Enter inside window_keys(), but that needs a look. The keys test fixture already maps both.